The Flash view hands the movie server a path and the server opens that path again whenever the page asks. Every movie it was ever given stays reachable. A movie should be played from the file opened when it was chosen, and should stop being served once it is replaced, unloaded or the view is gone.

Today `SwfView::load(path)` calls `server()->addmovie(path)` and keeps the returned serial only long enough to build the URL it passes to `window.vellomarLoad`. Nothing ever removes a movie. `unload()` only clears the page, and the destructor is defaulted. `FlashPlayer::setMovie` sniffs the path, and the server later reads the same path again. So the bytes that decided "this is an SWF" need not be the bytes the page receives. Instead, `load` will take the already opened file as a `std::shared_ptr<const OpenedFile>` and pass that to `addmovie`.

The view will remember the serial in `m_serial`. The old serial is dropped before a new one is added, in `unload()` (reset to 0 via `std::exchange`), and in the destructor. That lets a view drop whatever it holds without any bookkeeping elsewhere. Dropping serial 0 when nothing is loaded probably needs to be a no-op on the server, and I should check that.

`load` has more callers to update. `FlashPlayer::setMovie` gains an optional opened file and opens the path itself when none is given. The preview's `flashloaded` signal and `frm_picfullscreen::showflash` also need to carry the opened file through. A small `movieurl()` accessor, empty when nothing is loaded, lets tests check the following:
- fetching the current URL returns the movie;
- after another `load`, `unload()`, or destroying the view, the earlier URL no longer answers.